The C++ process wrapper can only stop a child outright. There is no way to ask it to end gracefully, with SIGTERM on Linux or Ctrl-Break on Windows, so it cannot clean up first. The wrapper needs a graceful end request that returns at once and leaves the object usable for waiting and a later forced stop.

The C layer is gaining kiv_process_interrupt. It returns 1 when the request is sent and 0 otherwise: for a null or non-alive record, for a child that has already ended, or for one that cannot be asked. The C++ class wraps the record the same way is_alive does, forwarding to the C call and converting its int. So I add a noexcept interrupt() that returns true only for 1. I keep the semantics in the C function rather than reimplementing signal or console logic in the header. That keeps the two entry points consistent, including the thread rule that interrupt may race with stop and never reaches another process.

The comment has to carry the platform edge. On Windows the request works only with start_flags::own_group, and without it the answer is false. A true result does not mean the child ended, so callers should wait and then call stop(stop_mode::terminate). A test should use the helper's on-interrupt CODE to check the exit code after wait, ignore-interrupt to show the fallback to a terminating stop, and check false once the child is gone.